The on-screen text constants (caption/label pairs used by the entry dialog, port dialog, welcome and quick-mode forms) and a few file-local constants are named in plain lowerCamelCase. That probably breaks the project's naming convention for constants and makes them hard to tell apart from variables and members at call sites. Bring these names in line with the convention everywhere they are declared or used, with no change to any displayed text or dialog behaviour.

Right now TAddMass reaches its strings through the et alias with names like pressCheckBox, okButton, russianItem, englishItem and fieldRequired, and builds its labels, tooltips, the required-field stop dialog and the pressing shortcut text from them. The same TextPair constants are shared widely. TfSelPort takes the OK button text from texts::entry and the language menu items from texts::console. TQForm and TFormWelcome also pull the console, form1 and welcome pairs. So renaming a declaration in the text headers means every consumer has to change in the same step, or the build breaks. I also want the local constants in the port dialog, such as the notice icon size and the colour names passed to applyColour, to follow the same prefixed style.

I could keep the old names as aliases of the new ones to make the move gradual, but that leaves two spellings for every string and defeats the point. A single full rename is cleaner, because the compiler reports any call site I miss. The values must not change. That includes the "question" placeholders for the missing English help, the trailing spaces in the pressing label, and the "O&K" mnemonic. The checks in ReLanguage and btnMassClick keep their logic. Where a test names these constants, it has to be updated. A test should confirm that each renamed pair still gives the same Russian and English strings, and that the forms still show them after a language switch.